The runtime now gives the program its own style when it starts, but the one header that gathers the whole runtime does not list or describe it. Code and tests that include that header should reach the style setup like every other part of the runtime.

This file is the runtime's gathering header. Its opening comment walks through each part: forms, program.h starting the runtime with the start-up form, controls, twips and the dispatcher. It then includes each part's header in alphabetical order. runProgram now installs the program's style before it sets the name and icon. tst_frmSplash repeats that start-up sequence in initTestCase by calling the style installation and setProgramIcon. So the style header has to be reachable from here. Otherwise callers include it separately, and this header stops covering the whole runtime.

I'm adding style.h in order between services.h and timer.h. I'm also adding a short remark beside program.h in the comment saying the start-up form gets its style from style.h, because that is where the style is applied. The style probably wraps the platform's style in a proxy. selectorStyle is being changed to look through a QProxyStyle to the base style's name, so it should still be checked against whatever style.h installs. The splash test should show that starting up with the style and icon loads no image plugin, neither for the splash nor once the frame and calendar take over.